The contacts and calculator window classes still use the old form-style names: TfrmPhoneBook, TfrmPhoneBookEdit, TfrmPhoneExcelInData, TfrmMain and TfrmNumdeckAbout. Their headers are named the same way and sit in a flat layout. These names don't say what each class is, which makes the code harder to navigate. The phone book test fixture also has to register the contacts commands itself before "N95" opens anything. I want descriptive class and header names, shared helpers in clearer subfolders, and the tests updated to match. Every existing behaviour and test expectation should stay the same.

Right now the phone book tests include contacts/PhoneBook.h, PhoneBookEdit.h, PhoneExcelInData.h, SheetReader.h and ContactsCommands.h, plus core/CommonRoutines.h. They work with TfrmPhoneBook, TfrmPhoneBookEdit and TfrmPhoneExcelInData. The fixture's SetUp installs the printer and then calls RegisterContactsCommands() so that run("N95") opens the phone book as an MDI child. The open() helper gets that child back with qobject_cast, and the editor is caught through answerModal on its class.

The problem is only the naming, not the behaviour. "Tfrm" tells a reader nothing. A window, an editor card and an import dialog all look alike, and the header names don't match any class. I'm renaming the classes to PhoneBookWindow, PhoneBookEditor and PhoneImportDialog, with headers of the same names. Support code such as SheetReader moves under contacts/base, and CommonRoutines moves under core/widgets. The calculator follows the same pattern: TfrmMain becomes CalculatorWindow, TfrmNumdeckAbout becomes NumdeckAboutDialog, and CalcMessage goes under calculator/base.

I'm deliberately not renaming members or object names in this step. The tests reach into RzTreeView1, DBAdvGrid1, cmbClientStye, rBtnSaveNew, BtnAdd and SLMan. expectPolicy also looks widgets up by object name ("edName", "UName", "MoveTel" and so on). Renaming those as well would mix two changes and break lookups by name that the screenshot code and the input-method checks rely on. Keeping them makes the rename purely mechanical, and a passing suite then shows that nothing else moved. Window titles such as 电话簿 and 添加电话簿 stay as they are.

The fixture also drops its own RegisterContactsCommands() call and the ContactsCommands.h include. That only works if "N95" still reaches the phone book through the shared host setup. I still need to confirm where the contacts commands now get registered. If nothing registers them, open() gets no sub-window, and the EXPECT_EQ on subs().size() in open() will catch it. The renamed classes must keep Q_OBJECT, otherwise qobject_cast<PhoneBookWindow *> does not compile. answerModal<PhoneBookEditor> also depends on the editor's type being found correctly.

Everything else that names these classes or headers has to change in the same step, otherwise the build breaks. That covers the implementation files, the screenshot test (which builds PhoneBookWindow, PhoneBookEditor(1, QString()) and PhoneImportDialog directly), and the calculator window tests. Those tests use CalculatorWindow::MinimumWidth and MinimumHeight, and check that no NumdeckAboutDialog children are left after the about box closes. Whatever maps "N95" to a window class also needs a look so it creates the renamed type. I'll grep for any leftover Tfrm names and the old include paths.

The existing tests should pin this down without new assertions. "N95" must still open exactly one child that casts to the new window type. The editor opened from BtnAdd must still be found by its class and preselect the node's category. The import dialog must still read a chosen sheet and report the counts. The calculator's layout, font and about-box tests must pass unchanged. I'm keeping every expectation identical on purpose, so any change in behaviour shows up as a failure instead of being absorbed by edited test expectations.